Generating a large world tile by tile is slower than it needs to be, and the one overhead figure we report cannot show what the halo around each window costs. That figure compares a window's work only with its own cells, so the coarser levels are counted as overhead too. We want a way to compare the work against what generating the whole map would spend on the same cells. We also want the default falloff to be cheaper. The heights must stay identical to the bit.

Today the halo test only checks that `CellsComputed` for a 1025-square window lies between the window's own cells and half as much again. Most of that margin is the coarser levels, which the whole map would compute anyway. The halo's own cost is lost in it. I am adding a count of the cells of every level that fall inside the window, which is the work the whole map spends on them. The difference between the two counts is then the halo alone. For a window in the middle of a 4097 map, I expect the halo to cost under two per cent, so the test bounds the computed count below by the inside count and above by inside plus inside/50. For the full map there is no halo, so the two counts must be equal. Asserting that catches off-by-one errors in the multiples arithmetic at the map's edges.

The other cost is the falloff. `FalloffFactor` calls pow for every cell, even at the default exponent of one, where pow changes nothing. I want a shortcut for that case, but heights must not move by a bit. So the shortcut has to match what pow gives: d rounded to float, then 1 minus d over the radius computed in double, then cast to float. A float-only shortcut would round differently. Points beyond the radius give zero, and so does the point at exactly the radius.

The test sweeps a quarter-plane out to the radius of 16384 on coarse strides of 7 and 131. That grid reaches the far corner, so it crosses the boundary too. The exponent is held in a volatile so the compiler cannot fold pow(x, 1) away, and the results are compared with memcmp. Alongside this I am reusing scratch buffers across windows and generating with two tile slots. Generate's output must then not depend on whatever a buffer held before.